Stored post titles today come straight from WordPress's rendered HTML, so readers and tool messages see things like "Composting &amp; Soil" or "&#038;". Titles should be stored as plain text, the way a reader sees them, with character references decoded and markup dropped.

Right now the crawler copies item.title.rendered into post.title unchanged. WordPress renders the title as HTML: "&" becomes "&#038;", apostrophes become "&#8217;", and there can be tags such as <em>. That encoded form then appears in stored rows and in messages built from titles, such as "The post already links to Composting &amp; Soil". I want the text decoded once, when the post record is built, rather than unescaped at each place a title is shown. So I'm putting a parser::html::rendered_title_text helper next to the existing HTML parsing and calling it from post_record.

It needs to handle numeric references (&#038;, &#8217;), named ones (&amp;, &lt;, &eacute;), stripped tags, and an empty string. Unit tests pin down those cases. The fake-server crawl test now expects "Alpha & Co". The apply-opportunity messages need updating. In the real-site crawl test I assert that no stored title contains "&#", and that the Tools post reads exactly "Tools & Equipment for Beginners".